When system data is read at startup, leftover partial-write files are cleared from the folder holding the system file, wherever that folder really leads. If a link sits in place of the save folder, this cleanup deletes files somewhere else. The cleanup should only touch the game's own save-data folder.

At present, read_system_data calls remove_cut_writes on parent_of the system file's native path with no checks. The only place that works out the folder save data must stay inside is savedata_write_path, which builds it inline. It uses e.savedata_dir when that is set and otherwise the game's current_directory, then passes it to check_write_path. The read path has no such root to compare against. I could copy that ternary into the reader, but then two copies could drift apart. Instead I'll move it into a small savedata_root function, declare it in the header next to the other save-data path helpers, and have savedata_write_path call it so its behaviour stays the same.

The reader then runs the cleanup only when plat::native_path_within accepts parent_of(native) against savedata_root(e). Loading continues either way. I still need to confirm that native_path_within resolves links, and that it counts the root folder itself as "within". The system file usually sits directly in the root, so rejecting that case would stop cleanup altogether. Both the empty-savedata_dir case and a configured one need covering. A test should show that a linked save folder leaves stray cut-write files untouched, while a normal folder is still cleaned.